Every place that opens an SQLite database or prepares a statement spells out its own unique_ptr with a sqlite3_close_v2 or sqlite3_finalize deleter. The schema code and the migration and restore code all repeat this. I want one shared way to own these handles, so each site stays short and the release call is written only once.

In createDatabase the handle from sqlite3_open_v2 is wrapped at once in a std::unique_ptr whose deleter is &sqlite3_close_v2. It is wrapped before rc is checked, so the handle is closed even when the open fails and DbError is thrown. The migration code and the restore code each declare their own Handle and Statement aliases with the same deleter pair and pass the function pointer at every construction. I am moving both owners into one header, db/sqliteowners.h, as SqliteHandle and StatementHandle. They can be built from the raw pointer alone.

A type with its deleter built in, rather than a shared alias that still needs a function pointer per call, removes the repeated second argument. It probably also drops the stored pointer. Behaviour must stay the same: wrap before checking rc, close on every path. The local Handle and Statement aliases elsewhere can point at the new types. A test should confirm that a failed exclusive create still throws and does not leak.